The "already running" warning names Windows explicitly. It says "o Windows tenha travado" in Portuguese and "the Windows has locked" in English. The program can run on other systems, so the text should say the system has locked the software instead of naming one OS.

Today RunningCopyText builds the duplicate-instance message in two forms. For languageIndex 1 it uses the Portuguese text. Otherwise it uses the caller's English opening followed by the English body. Both bodies hard-code "Windows". AlreadyRunningText builds a separate Portuguese copy of the same message for the Qt side, and it also says "o Windows". The fix is wording only: change "Windows" to "sistema" in Portuguese and "system" in English. The rest stays the same, including the \r line breaks, the token trimmed to seven characters and upper-cased, and the "alread" spelling in the test's English opening. The phrase "the\rsystem" keeps its odd article on purpose, so I am not reworking the sentence.

Both builders have to change together so the messages stay identical. Tests pin the exact strings, so they must be updated too. That means the Language test for both language branches and the Startup test that reads what the message box showed, where \r comes out as \n. Other copies of this text elsewhere in the project probably need a search as well.